The gcode tests each set up the two-head machine (heads, head letters, tool number) and the variant's start and direction by hand. The copies are nearly identical but can drift apart. I want one shared setup for the two-head machine and one for variants 1 to 4, used by the post, manual, rail and hole-routine tests. The golden outputs they produce must stay exactly the same.

Right now `useVariantJob` in the post program test takes a raw `start` and `direction`. The loop over variants works these out inline with `variant <= 2 ? 1 : 0` and `variant % 2 == 1 ? 1 : 0`. Then it sets `gs.heads = 2`, `"ZW"` and `"T1"` itself. The manual and rail tests each carry their own `setVariant` with the same formula. Their fixtures, and two hole-routine fixtures, repeat the two-head assignments. I plan to put `useTwoHeadMachine` (the example machine plus the two-head overrides) and `useVariant` in the shared helper file. `useVariantJob` will then take the variant number and call both.

One catch: `useVariantJob` will now also run `useExampleMachine`, which resets path and filename and the machine fields. It sets `cutatonce` only after that, so the order still works. The hole-routine fixtures used to set clearance by hand, and one of them also bit, lead-in, exit, alignment and depth. They will now probably rely on the example machine's values, and I need to confirm those match.

I'll also drop the golden-file check from `WorkedExample`, since the line-by-line `expected` body already pins that program. The test to watch is that every existing golden under `programs/post`, `manual` and `rail` still matches byte for byte.